A time-limited search can overrun its budget when individual nodes are slow. This happens, for example, when the first search after the hash table is set up or cleared writes to pages that have not been mapped yet. The search must stop within its time budget no matter what each node costs.

Right now periodicCheck reads the clock only when checkCounter reaches checkInterval, which is also when input gets polled. That is fine when nodes are cheap. The hash table, though, is no longer zeroed up front: resize stops memsetting storage, and clear gives the pages back and allocates again. As a result the first search pays for mapping each page as it writes it, and on some machines each page can take milliseconds. With a long gap between clock reads, the time budget can be overshot badly.

I could shrink checkInterval, but that would also make input polling more frequent, and polling is what the interval exists to pace. A clock read costs far less than 64 nodes, so I'll add a second trigger in the timed branch: read the clock whenever the low six bits of checkCounter are zero, as well as when the interval elapses. The comparison against timeBudget stays a full double comparison, so budgets longer than 32 bits of microseconds still end. A test should give the search a small budget on a freshly cleared table and check that it stops close to that budget.